Workbook writing and drawing-file reading currently sit in the manager layer. Because of that, the tubra exchange code has to pull in manager headers, such as ListFields, just to save a materials workbook or read a drawing. The error reporting is also split: some writers hand back a bare std::error_code, while the atomic-file helpers hand back a result object that callers turn into an error code with .error(). I want workbook output and drawing reads to be usable without depending on the manager, and every save and read path to report success or failure the same way. The user-visible prompts and messages must stay exactly as they are.

In the manager code I am changing, changeSection reads the first selected drawing through a readDrawingFile that lives in the manager namespace. That function is a thin wrapper over platform::readRegularFile with tubra::model::kMaxDrawingFileBytes. exportWorkbook, exportCensus and exportLengthCheck each call writeWorkbook, which returns a std::error_code. Each then treats a non-zero code as failure. exportCensus mixes both styles: on one branch it takes writeWorkbook's code, and on the other it calls platform::writeFileAtomically(...).error(), then stores whichever code it got.

The root of the layering problem is that Workbook and readDrawingFile belong to manager, yet tubra::exchange needs them too. I am moving the workbook code into a neutral common namespace, and its writeWorkbook now returns platform::Result<>. readDrawingFile moves next to the drawing model as tubra::model::readDrawingFile, also returning a Result. I considered keeping the std::error_code signatures and only moving the code. I rejected that because callers like exportCensus would still need .error() on one branch and not the other. Using Result<> everywhere lets the census ternary pick between two values of the same type and check failed() once.

In this file that means including tubra/model/DrawingFile.h and pulling in common::isWorkbookName and common::writeWorkbook with using-declarations. changeSection calls tubra::model::readDrawingFile(...).error(), because fileErrorMessage still takes an error_code. The three exports test .failed(). The prompts, message ids, icons and return values stay the same. The manager's old readDrawingFile and ReadListFields go away in favour of readListFieldsOfFile returning a Result. The CLI's reportWrite takes a Result, readReport returns one, and saveMaterials, saveSheetDxf and savePcf return Result<> too. Any remaining callers that treat those as error codes probably still need a look.

Tests should check that a failing workbook write (an unwritable directory, say) still makes exportWorkbook and exportCensus prompt kExportFailed and return false. They should also check that the CSV branch of exportCensus fails the same way. Finally, a test should confirm that an unreadable first file in changeSection still yields the read error prompt carrying the underlying error code.